When a new Form 917 declaration is abandoned without saving, some of what was stored for it survives. This happens when no assistant ever added a header for it, for example when only the non-domiciled register stored a beneficiary and its expense rows. The next new declaration for the same taxpayer then picks up stale box rows, beneficiaries and expenses as if they belonged to it, and its sums and validations are wrong. Picking the taxpayer on a new declaration should start from nothing unsaved, whether or not a header exists.

Today the leftover rows of an unsaved declaration are probably only cleared along a header: the existing "never saved leaves nothing behind" case inserts a CAB row with cNumero '0' alongside the box, ACTA and class rows. A beneficiary stored by the non-domiciled register has no such header. Its F917NODOMIC and F917GNDOMRRTA rows under the '0' key then outlive the form, and a later new declaration reads them. The fix I want is for picking the taxpayer on a new declaration to drop that taxpayer's unsaved rows from every table, header or not. Rows stored by assistants or the register before the pick would otherwise be indistinguishable from leftovers.

That choice breaks a set of tests that seed provisional rows before opening the form. LossBalanceCarriedForward stores boxes 881 and 885 up front. The carry-forward test stores 883. The validation tests store 885 and 553, GrabaTablasTest inserts an F917CASEF row, and the non-domiciled tests store beneficiaries and expenses. All of these would now be wiped when CmbRuc is chosen. The honest fix is to seed them after the pick, inside the form callback, which is also what really happens: the assistants and the register store rows for the form while it is open. I add a short comment where it helps explain why the seeding sits there.

In TheSumsReadTheRowsOfTheCopyShown, only the ALFA box 520 and class 317 rows of the unsaved copy move after the pick. The other taxpayer's rows (kBeta) and the rows keyed to sent copies "001" and "002" must stay outside. Those rows are exactly what the test proves is ignored, and clearing must not touch them. The same care applies in EliminarTakesTheExpenseRowsWithIt. The other taxpayer's beneficiary stays seeded beforehand. ALFA's beneficiary, its expenses and "OTRO" are stored after the pick, so the old comment about the working table coming back no longer fits.

For coverage, the never-saved test should gain a case where only a beneficiary exists and no assistant added a header. I pull the header-plus-boxes setup and the beneficiary setup into small helpers so the cases stay readable. The test should pin down that nothing remains in any table after leaving. It should also cover all three cases: changed and refused, untouched, and a beneficiary alone. The list tests may also want a check that the stored beneficiaries' totals match their stored expense rows.